The bank strip's cells and the pad grid's pads repaint many times a second. Each repaint builds and blurs a fresh drop shadow for every cell and pad, which costs CPU. The shadows should look exactly as they do now but be much cheaper to redraw.

In BankStripComponent::paint, every cell builds a juce::DropShadow from the bright colour and calls drawForPath on the rounded cell path. The current bank gets alpha 0xd9 and radius 14. The others get alpha 0x40 or 0x73 depending on whether the bank is empty, with radius 8. drawForPath renders and blurs a mask on every call, and this paint runs often. PadGridComponent::paintPad does the same for each pad, with a black shadow plus a gold or hue glow. The cost is repeated blurring of identical shapes.

I'm adding a shared helper, bk::roundedShadow. It takes the box, corner, colour, radius and offset, draws the shadow the way juce::DropShadow draws it, and keeps the blurred mask for the next paint of the same size. Because it caches state, it is message-thread only. I pass it the cell rectangle and the 5.0f corner instead of the path. That 5.0f is presumably the corner the path is built with, so I need to check it where path is made, or the shadow won't line up. Colours, radii and the empty offsets stay the same. A test should compare the helper's output with DropShadow::drawForPath for the same rounded rectangle. It should also check that a size change produces a fresh mask rather than a stale one.